The terminal (PDV) settings form shows the terminal's CSC, the PIX client secret and the SAT activation code as plain readable text to anyone looking at the screen. These values should be masked while still being editable and saved as before.

Right now montarCampos goes through the CampoPDV list. For each field it builds a widget with controle(c, valor) and places it in the grid: Caixa fields span two cells, and the others get a label and a control. Every text field comes out as an ordinary QLineEdit with normal echo, so pdvcsc, pdvpixclientsecret and pdvsatcodativacao are displayed in clear. I could add a "hidden" attribute to CampoPDV and handle it in controle. That would mean touching the field table and the generic builder for three columns. Checking the column name right after the widget is built keeps the change local.

qobject_cast to QLineEdit makes the check a no-op if one of those columns is ever built as another kind of control. Setting QLineEdit::Password only changes how the value is displayed. The stored value and the text read back on save should stay the same. A test should check three things. Those three columns get Password echo mode. A neighbouring text column keeps Normal echo. The loaded text round-trips unchanged.